With GCC 12 at -O3, this parser's source draws false warnings about overlapping copies. They come from string concatenations that start with a string literal, in the parse error messages and in the line that formats an integer value. A build that treats warnings as errors then fails. The code should compile cleanly with that compiler and flags. Every error message and every formatted integer line must stay byte for byte what it is today, because callers and tests depend on that exact text.

Several places build strings by adding a std::string to a string literal. They are the "'...' is not a number" error for a bad field, the "value ... is outside -32768..32767" range error, the "display clock '...' is not a number" error in parseSettings, and integerLine, which adds a blank or nothing in front of std::to_string(value). The code is correct. GCC 12 at -O3 reports a false overlapping-copy warning on some of these "literal" + std::string shapes.

Quoting an excerpt in single quotes happens twice, so I will add a small helper. It builds the string from std::string("'") and appends the excerpt and the closing quote, with a comment saying why it is written that way. Later readers should not fold it back into the literal form. For the range message and for integerLine, the quoting helper does not apply. There I will make the left operand an explicit std::string. The display clock message still starts with a literal added to the helper's result. I assume that shape does not trigger the warning, but I need to confirm that the file builds cleanly at -O3 with GCC 12. Turning the warning off would be the easier route, but it would also hide real overlapping copies, so I prefer changing the code.

The output must not change. Tests should pin down the exact text of all three error messages. This should include an input long enough for excerpt to truncate it, so the "..." lands inside the quotes. Tests should also check that integerLine writes a leading blank for zero and positive values and none for negative values, with the trailing " \r\n".